The shared test helper that plays a recorded group always plays it at twice the speed. On a busy machine a channel that falls behind the clock skips ahead to a later key frame. A test that counts every picture of a short group then misses pictures and fails at random. Such tests need a way to play the group slower so that every picture arrives in time.

PlayGroup opens the group with the given plug-in and attaches the picture, info and end callbacks. It turns on the first channel's sound and always calls SetPlayRate with 1, which is twice the speed. Then it waits up to a minute for the end. Dropping late pictures and going on from a key frame is correct player behaviour, so I will not change the player. The problem is that a test checking the exact picture list, like the MP4 round-trip that compares played.pictures.at(0) with the source's pictures, is at the mercy of machine load at double speed.

I will add a trailing rate parameter that defaults to 1 and pass it straight to SetPlayRate. Every existing caller keeps its current behaviour without edits. The comment will say the default is twice the speed and warn that a caller counting every picture should play slower. The MP4 test then passes -1, which by its comment means half speed. That test should still assert the group ended within the minute and that the picture list matches exactly. A short group at half speed should still fit well inside that limit.